The jobs, text and toolkit code sits under app/, and both jobs assume they always run on the main window's fixed extraction and merge pages. These parts should be reusable outside the app shell, and each job should be told which page it works on. This test of the window's column extraction has to follow the new layout.

This test builds an InMemoryToolkit from windows::ToolWindows(), ticks 选择框3, writes the box text into 编辑框_提取_输入, and calls jobs::ExtractColumns(tk). It then reads 编辑框_提取_输出. The headers it includes sit under app/jobs, app/text, app/toolkit and app/windows. In the new layout jobs, text and toolkit become top-level directories. The main window controls and ToolWindows move into app/ and live in the app namespace. ExtractColumns now takes the page it runs on as an explicit argument, so the test has to name kExtractionPage. I would rather pass the page than keep a default, because a default would quietly hide that the page is now a choice. kExtractionPage should resolve through the existing using-directive for main_window, as 选择框3 already does, but I still need to confirm it lives in that namespace.

This is only a move plus the new argument. The extraction of columns 1 and 3 must behave exactly as before, so the existing comparisons in this file pin that down and need no new cases. Other users need the same edits: the batch, Win32, update and bench tests and the sample-running code. Where MergeTexts is called it takes kMergePage. Any include of update_window_controls moves to update/. I should build everything afterwards to catch stale paths I missed.